Today the hive file's lock timeout and its before-replace test hook are set process-wide. A test has to reset them in teardown, and two stores in one process cannot behave differently. Each store should carry its own lock wait and its own pre-replace callback. The program keeps the current defaults, and tests set these per store without leaking state.

Right now HiveFile reads two function-local statics. Hook() holds a BeforeReplaceHook that Replace calls before the rename. LockWait() defaults to 5000 ms, and WriterLock uses it both for its first deadline and for extending the deadline when another writer changes the file's stamp. Tests change these through SetBeforeReplaceHook and SetLockWait and undo them in TearDown. That is global mutable state, and it reaches every store, including a second store a test makes to act as another program. I'll move both settings into a StoreOptions value, defaulted so the program needs no changes. HiveFile takes and stores that value, and MakeSystemRegistryStore passes it through HiveStore to both root files. I'm not adding per-call setters, because the options belong to the store for its whole life.

WriterLock then takes the wait as a constructor argument at both of its call sites, in Update and in Load. The two free setters and their statics go away. The test fixture builds its store with a beforeReplace that forwards to a member the test fills in, so TearDown becomes unnecessary. A second store made with defaults should get no hook, and a test with two stores writing in turn should show that each keeps the other's values.